The installed-program scan is too slow on machines with thousands of uninstall entries. It reads each key's values one lookup at a time. Several registry values of one key should be readable in one call. Update and web-service launches also need a shell-based start that Linux can mimic. Scanning large registries should stay fast.

Right now uninstallEntries() calls registryValue() up to five times per uninstall subkey: DisplayName, DisplayIcon, SystemComponent, ParentKeyName and ParentDisplayName. Each call probably resolves the key path again, which multiplies the cost across every subkey in both roots and both views. I want a virtual registryValues() on Backend that returns the values in the order of the names given. The base implementation just loops over registryValue(), so every backend keeps working unchanged. A backend that can resolve the key once, like the one built on RegistryStore, overrides it. I prefer this to adding caching inside registryValue() because it keeps the per-value contract simple. A missing value must still come back as whatever registryValue() gives, probably an empty string, at the same index.

I am also adding shellOpen and shellRunHidden, whose Linux defaults fall back on the process helpers. shellOpen passes the parameters string to startDetached() as a single argument. shellRunHidden splits it at blanks, skipping empty parts, and calls runProcess() with -1, meaning no time limit. It reports whether the process started. Splitting at blanks breaks quoted arguments that contain spaces, which is worth noting. Tests should check that registryValues keeps the order of the names and gives an empty entry for a missing name. The benchmark should compare the scan against a bare-read yardstick.